The dataset-member calls of the snapshot facade (adding members, mapping snaps to members, deleting aged datasets and members) behave badly when the caller passes in its own transaction. If one of these calls fails partway, it cannot cleanly undo just its own work inside that borrowed transaction. The caller is left with an unclear state, and its own earlier work is exposed. Each call should succeed or fail as a unit of its own, even inside a caller's transaction. A failure should undo only that call's work and leave the caller's transaction usable.

Right now `addDataSetMembers`, `mapSnapDataSetMembers` and `cleanupDataSetUnit` wrap their work in a `ZqWriteTran` built from the caller's `DBtran*`. That runs the procedure on the caller's transaction when there is one, and on its own transaction otherwise. Starting and committing go through `zqsnapunit::start` and `zqsnapunit::commit` from the prune units header. Failure paths then call `unit.rollback()` by hand: after a failed procedure row, after a member left without an id, and, in `addDataSetMembers`, after a failed commit.

That design is where the trouble comes from. When the transaction belongs to the caller, there is nothing that marks where this call's work begins. A rollback either reaches past it into the caller's work or leaves this call's partial writes in place. I'm not sure which one `ZqWriteTran::rollback` does with a borrowed transaction, and it doesn't matter, because neither is right. What I want is a savepoint inside the caller's transaction, or a transaction of our own when there is none. A failure then unwinds exactly this call's work.

The other snapshot facade files are moving to `ZqUnit` for the same reason: active snaps, detach VM disk, and replica-group reservation. So I'll use it here too rather than patch the zqsnapunit helpers. `ZqUnit::start` and `ZqUnit::commit` take the facade and a callback for the debug line, and, as the reservation code puts it, the unit rolls itself back as it goes. That means every explicit `unit.rollback()` in this file goes away. I don't want a second rollback running on top of the unit's own. For the log lines I'll add a small local `unitLine` helper that returns a lambda writing "Failed to start database transaction." or "Failed to commit database transaction." under the call's tag and job id. It captures the facade by reference and the tag and text as pointers to static strings, so the lambda never outlives anything it points at. I'm assuming `ZqUnit` sets the error code and text that the zqsnapunit helpers used to set, probably 290 on start and 254 on commit as the old active-snap helpers did. I need to confirm that before I rely on `addDataSetMembers` returning `m_errorCode`.

The return values have to stay exactly as they are. `addDataSetMembers` returns `m_errorCode` on every failure of its unit. `mapSnapDataSetMembers` returns -1. `cleanupDataSetUnit` returns -1 for a start or commit failure and 1 for a failed procedure. Member ids still go back into `members` only after the commit succeeds, so a failed call leaves every member with the id it had. The short-circuit chain in `addDataSetMembers` keeps its order: run, then check rows, then commit.

Besides the code, the header comment needs to describe the new unit semantics, and the include of the prune units header goes. Once no file uses it, that header and its zqsnapunit helpers can probably be deleted, but I need to search the project for other users first.

Tests should open a caller transaction, do some unrelated write, and then make `addDataSetMembers` fail with a member the procedure gives no id. The caller's write must survive and stay committable. No member row may remain, and the ids in the request must be unchanged. The same holds for a failing map and a failing cleanup, where cleanup returns 1. Without a caller transaction, behaviour should match what it was before: success commits, failure leaves nothing. A forced start or commit failure should produce the matching log line and return -1, or `m_errorCode` for the add call.